On the resistivity section plot (Graph_IsoLine), the depth labels on the left axis run into each other when the plot is low. This happens, for example, in the section row of a window on a 1366 x 768 desktop. With the ground at 1200 m and the section reaching down to 1100 m, labels such as 1,100 and 1,200 crowd and overlap and can't be read. What we need is for the depth labels to stay at least one label height apart however short the plot is. The ends of the scale should still carry labels, and finer steps should come back when the plot is made taller.

As far as I can tell, the left axis of Graph_IsoLine picks its major step without regard to the canvas height. A 100 m depth span therefore probably gets the same number of ticks in a 100 px plot as in a 700 px one. In a low window the distance between neighbouring ticks drops below the font's line height, and the labels overlap. The existing sectionAxes test only checks the bounds of the yLeft and xBottom scale divisions, not how dense the ticks are, so nothing catches this today.

The fix I want works from the real pixel room. The idea is to compare the gap between neighbouring major ticks, mapped through canvasMap(QwtPlot::yLeft), with the height of the axis widget's font. When the gap is too small, the step should grow, or fewer major ticks should be allowed. It has to work from the actual canvas height, so it also needs to run again on resize. A single fixed maxMajor would be too coarse for tall plots and still too dense for very low ones. Whatever I do, the scale's bounds must stay the section's own. In particular the lower end at 1100 m must not be rounded away, because the ends of the range should stay labelled.

The edge cases come from the plot height. At about 100 px only two labels may fit, so the scale can thin out to just its ends, but it must never drop below two ticks. At 170 px, roughly the section row on a small desktop, a few intermediate ticks should survive. At 700 px and above the finer step should come back. A resize after the first replot has to update the ticks too, not only the first layout. The section's title and the neighbouring channel plot's station labels are probably affected by the same low heights, so those layout pieces still need a look.

For the test, I build three columns at x = 0, 200 and 400 running from 1200 m down to 1100 m in 5 m steps. The topography sits flat at 1200 m, contourMethod is 2, and I call setSectionData with the ramp fixture. The test then runs for heights of 170, 100 and 700 px. For each height it checks that there are at least two major ticks, and that every neighbouring pair is at least fontMetrics().height() pixels apart on the canvas. The failure message reports the gap, the two tick values, the label height and the canvas height, so a failure can be diagnosed. It also checks that the lower of the scale's bounds is exactly 1100.

Finally, the test resizes the plot to 600 x 900 and processes events. It then checks the spacing again and requires at least six major ticks, so that the fix does not simply thin the labels out for good. Because the check sits in a lambda, I return early when it has already failed, so that the later comparisons don't pile extra errors on top.